A language learner using the repeat player can loop a segment and can record themselves, but only as separate manual steps. They want a shadowing mode: hear the current segment, record their own attempt, hear it played back, then pause, over several passes. They also want to replay the original with their kept take, play the take alone, and save it elsewhere.

Today the window constructor builds the menus and timers for the repeat run: positionTimer, sequentialPlayTimer, followTextTimer, the waveform items, and the progressive-speed toggle. Nothing there ties the recorder to the segment loop. A shadowing run has its own phases: original, recording, take, and pause. So it needs its own ModelTimer, shadowTick. It starts stopped and ticks at kRepeatTickMs so its pacing matches the repeat run. It also needs four menu items next to progressiveSpeedItem: 跟读 (Ctrl+R), 重听原音和跟读 (Ctrl+Shift+R), 播放我的跟读 (Ctrl+B) and 跟读另存为 (Ctrl+Shift+B). All four start disabled until a segment is ready or a take exists. The learner also needs a cue telling them what to do. It is a red label over the usage line, hidden at first, placed like the split progress. The header gets the matching members.

The run's logic probably belongs in its own operation, not in Window. Window only owns the widgets. The shortcuts need a check against the existing bindings. A test should pin these down: the phase lengths in ticks; that the recorder is disabled during a run; that stopping the run in any phase keeps only a complete take; and that the take items become enabled once a take is saved.